Sending a request that carries a long conversation, such as a song of several megabytes, stalls the UI thread for tens of milliseconds. Most of that time goes into writing our JSON: every string is escaped byte by byte through the JSON library, and because the whole conversation is sent again with every request, the same long messages are escaped again each time. Serialization should be fast enough that the UI stays responsive. The text it produces must stay exactly what the JSON library writes today, so nothing downstream notices.

Today `writeString` wraps each UTF-8 string in a `Json` value and calls `dump` with the replace error handler. That writer walks every byte, so a long lyric costs a lot. `writeNode` calls it for every member name and every string scalar on every serialization. Conversations are rebuilt and written in full for each request, so the cost repeats. I plan to write my own escaper that scans for bytes below 0x20, `"` and `\`. It copies the runs between them whole with `append` and emits the short escapes (`\b`, `\f`, `\n`, `\r`, `\t`) or `\u00xx` with lowercase hex for the other control bytes. Other bytes from 0x20 up, including DEL and multi-byte UTF-8, pass through untouched, which is what the library does with `ensure_ascii` false. I can skip the library's invalid-UTF-8 replacement only because stored strings always come from a QString or the parser, and both guarantee well-formed UTF-8. That assumption goes in a comment.

A faster escaper alone still redoes the work per request. Scalars never change, so I'll cache each string's written form in a `mutable QString written` on the Node. To make reuse cheap I'll switch `writeNode` to build a QString, so the cached text can be appended directly without converting back and forth through std::string. Member names are still escaped into a small std::string and converted. Numbers take the same route through `writeDouble`.

The test should compare against the library's own output with the same `dump` arguments, used as the reference. Cases: every control character 0x00–0x1F, quotes, backslash, slash and DEL, two-, three- and four-byte characters, a lone surrogate (which QString turns into a replacement character, so both sides must agree), CR LF lyrics, and a long repeated text. The test also writes the same object again inside an array, together with its value, so the cached path is checked as well as the first write.